On Windows, program files and backup folders whose names fall outside the system's 8-bit code page (for example "张伟" under 1252, or "José" under 936) cannot be opened, saved or compared. Load, save and history files should work for any name the user can type.

Today every caller in the window turns a QString into a std::string, using QFile::encodeName or toStdString, and hands that to LoadProgramFile, SaveProgramFile or WriteFileAtomically. On Windows the core then reads those bytes in the ANSI code page, so any character outside it is lost before a file is ever opened. I am changing the core to take std::filesystem::path. Each entry point then builds the path from what it really has. zemtool, with UTF-8 arguments, uses PathFromUtf8. The window, with a QString, uses a FilePath helper in common/file_names.h. Re-encoding strings at every call site would repeat the mistake, and a std::string overload would invite it back.

In this transfer-window test, the history-entry check reads the saved snapshot back with LoadProgramFile. It has to go through FilePath(entries.front().path) in the same way as the document, history, compare and fleet code. The QFile include is then dropped here, since nothing else in this file probably needs it. The test should still confirm that the newest history entry reloads equal to the image read. A separate check with a non-ASCII folder name would pin down the actual fix.